The computer-player tests check too little about what the game asks the engine, and cover the seed only indirectly. The test for dropped thoughts checks only the thinking time of the first request, and only the board and level of the follow-up. A separate test runs real engine searches beside the game to infer that the seed is the game's seed mixed with the move count. That costs many full searches and depends on engine output. Every request should be shown to describe the current game exactly: board, side to move, rule, level, time limit and seed.

Today NeverPlacesTheAnswerOfADroppedThought sets up a hard-level computer playing white and places a black stone. After twelve frames it takes the first posted ThinkRequest, and the only thing it checks about that request is limits.timeMs being 1000. After each change in CHANGE_CASES it checks that the second request has a new generation, that its cells match Board, and that its level maps from computerLevel. Nothing checks toMove, rule or seed on either request, and the first request's board is never compared at all.

Seed coverage lives in MovesAsTheEngineDoesUnsliced. For two seeds and two levels it plays up to five random black moves, each one from a std::mt19937. Beside the game it runs its own engine::Searcher::think with seed ^ historyLength, waits for the computer, and compares the placed move. That is up to twenty extra searches on top of the game's own. It also rests on the engine being deterministic, and it only infers the seed indirectly: if two seeds happen to give the same move, a wrong mixing would go unnoticed. The request already carries the seed, so I can check the thing we care about directly: that the game asks correctly. Whether the engine answers correctly belongs in the engine's own tests.

So I want one helper, expectAboutTheGame, that compares a request against the live game state. The cells must equal Board, toMove must equal sideToMove, and rule must equal gameRule. The level follows the same LEVEL_HARD/LEVEL_EASY/otherwise-Medium mapping the test already uses. timeMs must be 1000 for hard and 0 otherwise, and seed must be computerSeed ^ historyLength. I will call it on both the first and the second request, and then the beside-the-engine test can go. That also drops the need for <random>. I should confirm that std::uint64_t is still reachable through the remaining includes.

The helper reads globals at the moment it is called, so timing matters. For the first request, it runs right after thinkFor(12), while the computer is still thinking. Nothing has moved since the post, so Board, sideToMove and historyLength still match what was asked. For the second request, the check runs after the change and the re-post, but before the answer is placed. Some changes, such as an undo or a level change, probably alter historyLength, the board or computerLevel. The helper then checks the follow-up against the game as it now is, which is exactly the claim the test makes. Expecting 0 for non-hard levels also assumes the default Limits has timeMs 0. The removed test passed engine::Limits{} for the easy and medium levels, which fits, but I should confirm the game sends that value.

Left at zero, a seed could hide a mistake. Zero xor historyLength is just the move count, so a game that ignored computerSeed entirely would still pass. I will set computerSeed to 0x5eed in the dropped-thought test, and every seed check then really involves the game's seed. If any change case alters gameRule, the rule check on the second request covers that too.

The test should then establish that every thought, before and after any change, carries the current board, side, rule, level, time limit and mixed seed. The existing guarantees stay in place: a new generation for the re-post, the dropped answer never placed, and the new answer landing at 3,4 for white with black to move. I will also trim the comment above the test, since the helper's own comment now explains what "about the game" means.